The user-defaults test file has grown repetitive and harder to read than it should be. The fixture's teardown branches on whether HOME was set before the test. The string-conversion test is seven near-identical assertions, and a failure does not clearly name the key. The large-file check sits in its own test, apart from the test about which preference files can and cannot be read. I want the same behaviour covered in a more compact form: simpler environment restoration, per-key failure messages, and the large-file case grouped with the other file-reading cases. This should make the suite easier to maintain.

The fixture saves HOME as an optional string from environmentValue, along with the process arguments and a reference to the shared UserDefaults. Teardown resets the defaults and restores the arguments. It then either setenvs HOME back or unsetenvs it, depending on whether a value was captured. That branch exists only for the rare case where HOME is missing when the tests start. I plan to capture HOME with value_or("/") as a plain string and always setenv it in teardown. This drops the optional and the if/else. The cost is a small behavioural difference. If HOME was unset to begin with, it ends up as "/" after the first test instead of staying unset. Since every test overwrites HOME with the scratch home anyway, this probably doesn't matter to the suite. It is still a real difference, and I want to be aware of it rather than call it equivalent.

StringForKeyGivesStringsAndNumbersOnly repeats EXPECT_EQ seven times with different keys and expectations. When one fails, gtest prints the call expression, so the key is visible only indirectly. I will turn this into a local array of pairs of key and optional expected string, then loop with a structured binding. I'll stream the key into each EXPECT_EQ so a failure names it directly. The expectations themselves stay the same. Text maps to itself, the integer -42 maps to "-42", 2.5 maps to "2.5", and the whole real 3.0 maps to "3". The bool, array and dictionary map to nullopt. The objectForKey check on the array stays outside the loop, because it compares a PropertyValue rather than a string.

I considered a parameterised test for this. It would need the plist written per instance, and it would spread a small table across more machinery than the table itself. A plain loop keeps everything in one place.

MegabytesOfPreferencesAreRead builds a 2,000-entry dictionary of roughly 1,000-character values, asserts that the XML is over 2,000,000 bytes, writes it as the global domain, and reads key1999. Its counterpart is the "megabytes of text" case in the unreadable-files test, a 3 MiB run of 'x' that must be rejected. These two belong together. Side by side, they show the size rule: a large file that is a valid property list is accepted, while large garbage yields an empty domain. So I will move the big-file setup to the start of the unreadable test and rename that test to UnreadableFilesAreEmptyDomainsAndBigOnesAreRead. I will also inline the 3 MiB string as size_t{3} << 20, which is the same 3 * 1024 * 1024 bytes, and drop the separate bigText variable.

Folding the two tests together raises an ordering concern. The big file is written to the global domain path and read once. The unreadable cases then rewrite the global domain to a binary plist containing k = "global". The existing test already resets defaults between cases, so the cached big dictionary should not leak into them. I still need to confirm that the first rewrite of the global file is followed by a reset before anything reads "k". Because files are read once per process until reset, a missing reset would otherwise return stale data. The ASSERT_GT on size must stay, so that the case keeps testing a multi-megabyte file rather than a small one.

No production code needs to change. The test should still pin down each string conversion with the key reported on failure, and show that a valid multi-megabyte plist is read in full. It should also keep the existing checks that malformed, wrongly-typed, oversized or overly nested files act as empty domains, and that a missing preferences folder yields nullopt.